Copying a fetched block's rows into cells is a hot path: the per-row loop in OdbcRowFetcher::cellsOf runs once per cell across every fetched block, and today it branches on each indicator. Converting rows should get cheaper, with NULL and non-NULL cells coming out exactly as they do now.

Right now cellsOf reads each column's indicator at the row position. On SQL_NULL_DATA it writes a default SourceCell. Otherwise it writes a SourceCell pointing into that column's buffer at widths_[i] times the position, with the indicator as length. That is a data-dependent branch per cell, plus repeated lookups through block.buffers and block.indicators. I want a branch-free loop over raw pointers taken once, always building the cell from pointer and indicator. This only holds if a cell with length -1 reads as NULL, the same as a default SourceCell. I believe it does, but I'll check SourceCell to confirm. A static_assert that SQL_NULL_DATA is -1 pins the other half.

The risk is any other negative indicator, such as SQL_NO_TOTAL, which would now pass through as a length instead of being turned into NULL. Per the comment, the row is checked beforehand, so -1 should be the only negative length that reaches here. I still need to confirm that this check runs before every call to cellsOf. A NULL cell now also carries a non-null pointer into the buffer, so consumers must look at the length, not the pointer. A test should pin down that NULL and non-NULL cells behave as before, including a NULL in a middle column and at a position past zero.